The topology fuzz target aborts on inputs the parser now legitimately accepts: it still insists every parsed card, local or inside a box, has channel factors from 1 to 16 and at most 16 samples. These false crashes hide real findings. Card limits should be judged where the topology is taken, not in the harness.

Today, once parsing succeeds, the harness runs `CheckCard` over `topology.local_cards` and over every `box.instruments`. It aborts if `channel_factor_a` or `channel_factor_b` falls outside 1..16, or if `samples` holds more than 16 entries. Only after that does it call `vlkd_sim::Reset` and `SetTopology`, and it returns early when the status is not ok. So the harness assumes the parser enforces those ranges. If range checking now lives elsewhere, probably in `SetTopology`, any card outside them trips `std::abort` even though nothing is wrong. I still need to confirm where the limits are enforced now.

I could widen the bounds in `CheckCard`, but that would copy the limits into the fuzzer, and the copy would drift from the real ones. Dropping the card checks lets out-of-range cards reach `SetTopology`. There they should be rejected cleanly or handled, and the existing `taken.ok()` early return covers the rejected case. The error-path check that a parse error names its line stays as it is. A test should feed cards with a factor of 0 or 17, and more than 16 samples, both as local cards and as box instruments. It should expect no abort, with a clean rejection decided by the status from `SetTopology`.